When a Marigold program misbehaves, nothing shows which lines actually ran or what they did to variables. The only way to find out is to sprinkle print statements into the program. I want a trace option on the command line, --trace, that writes each line number to standard error as it executes, like [10][20][30]. A --trace=vars form should also show the variables each line changed, like [20 a=5]. It should work for an interactive session, for -i FILE and for running a script. Program output on standard output must stay clean.

Right now Run dispatches on invocation.mode to Interactive or Script. Each one builds a SessionOptions with the native mode read from MARIGOLD_NATIVE, plus the preload for Interactive and, for scripts, an editor for input answers. Neither function knows about tracing, and nothing on the command line can ask for it. The parser already rejects unknown options, so --trace would fail today as misuse.

My plan is to give SessionOptions a watcher, which I assume already exists or is added alongside. The console side then only needs to create a tracer and hand it in. Interactive and Script each take a TraceMode, and Run passes invocation.trace through in all three running modes. A small helper, TraceFor, returns nullptr when the mode is Off, so untraced runs stay as they are. Otherwise it builds a TraceWatcher on err with the mode and whether err is a terminal. On a terminal, the trace is written as whole lines at once, so it doesn't interleave badly with the session. The tracer is a unique_ptr local to the mode function, and options keep only the raw pointer. It has to outlive the RunConsole or PageSession call. In Interactive that includes every branch: the non-terminal early return, the page session and the line-editing path. Declaring it before the first return covers them all.

I'm not adding tracing to --check, because it runs nothing. The parser should refuse the combination with a clear misuse message rather than ignore it. The usage text also needs the new form. The parser accepts only --trace and --trace=vars, so any other --trace=... is still an unknown option.

Tests should pin down the following. Parsing sets Lines or Variables correctly and combines with -i and a file. --check together with --trace is misuse. An untraced run writes nothing extra to err. A traced script puts the bracketed line numbers on err while its output on out is unchanged.